There is no way today to make the vector code stop at AVX2 on a processor that has AVX-512, so developers with such machines cannot see the performance most users get. I want the environment variable SP_SIMD_MAX=avx2 to cap every kernel family, the VBMI byte lookup included, at AVX2.

The VBMI byte-lookup getter, Avx512VbmiLutBytes, checks only the CPU feature bits, so it hands back the AVX-512 function whenever the processor supports it. ActiveLutBytes also caches that result in a function-local static, which would outlast any later change to the setting. The row kernels and weight-span kernels are getting the same cap through the new Avx512Allowed(), and that function is declared in pyramid/row_kernels.h. So this file needs that include and an early return of nullptr from the getter while the cap is on. Callers already fall back to LutBytesScalar when they get a null.

I put the check inside the getter instead of at each caller, so every path goes through it. This matches the other AVX-512 getters. Because of the early return, __builtin_cpu_init runs only when AVX-512 is allowed. ActiveLutBytes then has to call the getter on each use rather than cache it; otherwise a SetAvx512Allowed(false) after the first call would have no effect.

Tests should check two things. With the cap set, Avx512VbmiLutBytes() returns null even on VBMI hardware. Clearing the cap at run time brings the AVX-512 path back where the hardware has it.